When a directory holds a named pipe or other special file, building its icon can hang. The image reader opens the entry and waits for data that may never arrive, so the caller stalls. Non-regular files should get no image icon and never block.

Right now `image_file_icon` builds a `QImageReader` straight from the path and asks it for `format()`. That opens and reads the file. For a FIFO, the open or the read blocks until a writer shows up, and that may never happen, so icon generation freezes. Devices and sockets are no better choices. The fix is to check `std::filesystem::is_regular_file` before touching the reader and to return an empty `IconHandle` otherwise. I use the `std::error_code` overload so that a missing or unreadable path yields false and not an exception. That means I need `<system_error>`. `is_regular_file` follows symlinks, so a link to a real image still gets its icon. A link to a pipe does not.

Filtering by name in `is_image_file_name` would not help, because a pipe can be called `foo.png`. The same guard belongs in `read_file_start` before it opens the `std::ifstream`. Other places that open files by path probably need a look too. A test should create a FIFO with an image extension and assert that it returns an empty handle promptly. It should also confirm that a regular image and a symlink to one still get icons.